Setting the visible time range on a graph portlet today only stores the range. The series' data sources never learn about it, and the horizontal axis is not a time axis at all. Its ticks do not line up with clock times, and its labels ignore the simulation time text, including the mode chosen in the simulation time adaptor. Graphs should read only the visible span. They should show a time axis with a sensible number of ticks that follows range changes and layout changes. Labels should be written the same way as simulation time elsewhere in the application.

Right now `CVlm1DGraphPortlet::SetTimeRange` does nothing but assign `m_range`. The series in `m_plot` keep reading whatever span their data sources last had. Whatever scale the horizontal axis holds knows nothing about the range or about simulation time. `SetRect` lays out the legend and plotting area and calls `OnLayout`, and then stops. So after a resize nothing recomputes how the axis should step. The result is a graph whose data and axis ignore the range the user picked and ignore the time mode.

I want `SetTimeRange` to do three things. It stores the range. It passes the range to every series whose data source is a `CVlm1DGraphDataSourceBase`, found with a dynamic_cast because not every series need be one, so a null result just means skip. Then it refreshes the time step. A protected `SetUpTimeAxis` lets the measure and enum subclasses install a `CVlm1DGraphSimulationTimeScale` on the horizontal axis, built from the time text and the simulation parameters. Neither of those is owned. When there is a time text, the same call installs a `CVlm1DGraphTimeAdaptorFormater` as well. The formater gets the current scale through a lambda that asks the plot's horizontal axis for it, rather than holding the scale pointer. That lets it pick up whatever scale the axis has at format time. With no time text, no formater is installed.

`UpdateTimeStep` is a single place to recompute the step. If the axis scale is not the simulation time scale, for example when no subclass has called `SetUpTimeAxis` yet, it returns quietly. Otherwise it copies the portlet's range into the scale and sets the step from `ComputeTimeStep`. That way the step never stands for a range the scale is not showing. I call it from `SetTimeRange`, from `SetUpTimeAxis`, and at the end of `SetRect`, after `OnLayout`. Calling it after `OnLayout` matches the header's promise that the hook runs before the time step follows the layout. The header also has to declare these members and include the dataset header. The portlet now implements the dataset-user interface, so `DetachDataset` becomes an override, and the comments need to say what these members do.

A test should show the axis following the adaptor through the text face. It sets a range and a one-hour step and checks that the first tick lands on the range start. It checks that a value formats as elapsed time in the default mode. It then switches the adaptor to UTC and checks that ticks and labels come out as clock-aligned dates. Mode changes must show up without rebuilding the scale.